The GUI benchmark helpers each set up their own environment, and the copies have drifted apart. Several headers repeat the offscreen-platform setup with slightly different tests. They read the heap in their own ways through mallinfo2, some counting mapped blocks and some not. The shape hub and pass/fail benchmarks each keep their own start-up: private configuration folder, application, line-tool plug-in and run. I want one shared version of each of these pieces, with every benchmark using it. Fixes would then land once, and the numbers the benchmarks report would rest on the same definitions.

This header serves the measurement panels' benchmarks. It already owns privateConfig, which points XDG_CONFIG_HOME and TMPDIR at a temporary folder and sets QT_QPA_PLATFORM to offscreen when it is not set. It also has its own heapInUse, which returns mallinfo2().uordblks, and addCycles uses that for heap_bytes_per_cycle. The shape hub support has another heapInUse, a size_t without mapped blocks. It also has its own armLineTool and its own run. The thumbnail helpers use a third definition that adds hblkhd. The pass/fail run repeats the plug-in check inline, byte for byte with the same error message. None of this is wrong on its own, but the definitions differ, so the copies are hard to compare.

I'll put the purely GUI-level pieces in a small shared header that every benchmark can include: choosing the offscreen platform, plus two explicit heap readings, one with mapped blocks and one without. Keeping two named readings matters. The thumbnail memory figures must still include hblkhd, and the panel cycle counters must keep measuring uordblks only, so their meaning does not change. The readings return long long, so differences can go negative without wrapping. The thumbnail-list caller clamps at zero before converting back to size_t.

The line-tool start-up belongs here rather than in the shared GUI header, because it needs ZVMeaPluginsMgr and this header already depends on it. So armLineTool moves here, next to a runWithLineTool that takes the application name. It creates the private configuration, constructs QApplication, and sets organization and application names. It returns 1 with the existing "no line tool" message if the plug-in is missing. Otherwise it runs BenchRatio::run and calls cleanUp while the application still exists. The config handle is declared before the application, so it is destroyed after it, which keeps the folder alive for anything saved during teardown. ShapeBench::run and FlowBench::run shrink to one call each, passing "bench_shapehub" and "bench_passfail". This header now needs cstdio for fprintf and no longer needs malloc.h.

A few behaviours shift slightly, and I should check them. The shape hub run tested qEnvironmentVariableIsEmpty, while the others test IsSet, so an empty QT_QPA_PLATFORM is treated differently. The shared platform helper has to pick one rule, and the choice deserves a look. The shape hub also used to redirect only XDG_CONFIG_HOME, via QFile::encodeName. Through privateConfig it now redirects TMPDIR too, which looks desirable. FlowBench installs its message handler before calling run, so the handler now goes in before QApplication is constructed rather than after. That should be harmless for qInstallMessageHandler, but I'll confirm no start-up warning it used to swallow now reaches the console.

Other callers need to follow. The image-panel main and the thumbnail mains switch to the shared platform helper. Every leftover local heapInUse has to go so nothing shadows the shared one. The shape hub header also includes this panels header to reach runWithLineTool, and drops its QTemporaryDir and QFile includes. I still need to check whether the thumbnail-list file keeps malloc.h for malloc_trim.

For testing: the shape hub and pass/fail binaries should still exit with 1 and print the plug-in directory when no line tool is present, and run normally when one is. Settings written during a run must land in the temporary folder, not the user's configuration. The panel cycle counters and thumbnail memory counters should report the same magnitudes as before, which confirms each reading kept its definition.